The client recording test has become unreliable now that the app keeps a hidden spare note window open next to the real one. Both windows load note.html, so the test can end up driving the empty spare rather than the note that is showing the recording. The live-transcript checks then fail or pass for the wrong reason. The test should reliably follow the window that actually holds the note.

After clicking the untitled row, the test calls switch_to_page(driver, "note.html") to pick a window. It does this once while the recording is live and again after Stop Recording, when it checks that `.live` is gone. A pool now keeps a hidden spare note window open, so two windows match that URL. switch_to_page probably takes whichever match it finds first. If that is the spare, the first check waits on `.live` in a blank page. Worse, the later check `!document.querySelector('.live')` passes trivially on the blank page, so it proves nothing.

I'll pick the window with switch_to_window, passing the URL plus a predicate, `document.querySelector('.note-page')`, that only the real note satisfies. I'll keep the handle it returns and assert it is not empty. After stopping, I'll switch back with driver.switch_to(note_window) rather than search again, because the spare could have been promoted or swapped by then. I'll also add the `.note-page` condition to the post-stop wait, so the missing `.live` is checked in the real note and not in an empty document. switch_to_window may be new in the shared test helpers and still needs a look there.